Each catalogue UI test fixture sets up its own list of control libraries to register before it opens the catalogue windows. Some use the recording Lumen and some use the real Lumen and CGM viewers. This fixture even runs regsvr32 inline instead of going through the shared helper. The lists can drift apart silently. I want every fixture to register the catalogue's hosted controls from one shared place, choosing only recording or real viewers.

Right now this fixture's SetUp builds the bin path itself. It loops over Lumen.OCX, CGMVIEW.OCX, VIN.OCX, MSMASK32.OCX and Tesmark.OCX and calls runProgram with regsvr32 /s, asserting that each exit code is 0. Other fixtures already call registerControl for a near-identical list. The recording ones put tests/RecordingLumen.OCX in place of the real Lumen and CGM viewers. The VIN, masked-edit and Tesmark tail is copied everywhere. I'll add registerCatalogueControls next to registerControl in the testing helpers, taking a Recording or Real choice. That is narrower than handing it an arbitrary list, which would let each caller drift again. Then I'll switch this file and the other fixtures over to it.

There is one edge case. The old ASSERT_EQ sat directly in SetUp, so a failed registration returned early. Inside a helper, that assertion only returns from the helper. So after the call I'll check HasFatalFailure and return before installing the message and dialog services. Otherwise setup would carry on against unregistered controls. A test should show that a fixture with a failed registration stops early, and that both modes register the expected files.